The class catalogue gives each operator class only its type id, name, family, own record and parameter table. Nothing says what a class does, what inputs it takes, or what a parameter means and in what unit. Int parameters that select among choices, such as a filter mode or a set of clear flags, can only be written as raw numbers. I want each class described next to its parameters: a summary, its inputs, and the meaning, unit and named choices of each parameter. Show authors could then write names instead of numbers, have inputs checked, and get generated schema and docs.

Today ClassInfo carries id, name, family, record and a pointer to the null-terminated ParamSpec table, and nothing else. The show compiler can resolve a parameter by name through paramIndex. It has no way to learn what an int stands for, how many inputs a class expects, or what families those inputs belong to. The schema output can print kinds and defaults but not meanings. So the header needs a place to attach descriptions to each class. That place has to be checked against the parameter tables so it cannot drift from them.

I'll add a ClassDoc pointer to ClassInfo. The other choice would be to widen ParamSpec itself with meaning and unit fields. But ParamSpec is the load-time table each family owns, and loaders depend on it. Mixing prose into it would make every family's param header carry documentation. A separate ParamDoc array per class, written in the registry's class_docs_*.h files, keeps the runtime tables untouched. The cost is a second list that must stay in step. To cover that I'll add a constexpr docsMatch, which walks both tables and requires the same names in the same order, with both ending on null at the same index. The catalogue can then static_assert it once per class through the class-list X macro. Because the check is constexpr, comparing through std::string_view works at compile time.

Named values need a small structure: NamedValue pairs and a ValueNames with a count and a flags bit. For a plain choice, a name maps to exactly one value. For a flag set, names combine with "|". valueFromName parses that, splitting on bars and ORing the pieces; any unknown piece fails the whole name. nameOfValue goes the other way. It first tries an exact match, so a named combination like "color|depth" = 3, or a named zero, wins. For a flag set with a positive value it then names bits from the lowest up, and returns empty if any set bit lacks a name. Zero or negative flag values with no exact entry return empty, and callers fall back to printing the number. That fallback matters for the schema default, which should show a name only when there is one. I need std::string in the header for this return type.

Inputs get an InputSpec: a min and max, where kAnyInputs stands for unbounded, up to four InputSlots, and an optional note. Each slot holds a FamilyMask bit set built with familyBit, plus a role string. slotFor maps input i to slot i, and past the last slot it reuses the last one. With no slots it returns null, so a checker can skip family checks for classes that list none. The uint16_t mask is enough for the eight families.

Elsewhere, the catalogue source must include the doc headers and fill the new field. The schema writer should emit summary, inputs, and the meaning, unit and names of each parameter, plus a markdown form for docs/classes.md. The value reader should accept a name for a named int and suggest the closest choice when a name is wrong. paramDoc is a simple index into c.doc->params.

Tests should pin down several things. Single names resolve to their values. "a|b" ORs for flag sets and is rejected for plain choices. A bad part inside a flag string fails the whole string. nameOfValue prefers the exact entry, composes flag bits in order, and returns empty for an unnamed bit. slotFor repeats the last slot past the end. Finally, a mismatched doc table should fail to compile.